Quoting and unquoting write their result straight into a string, but that string zero-fills every stretch it grows by before the engine writes over it, and past the first estimate it grows in fixed steps. On large selections this is work thrown away. The engine's result should hold only what was written and grow cheaply, while the dialog and other callers still get the same text.

Today `StripPerLine` and `QuoteText` hand a `std::u16string` to `InPlaceBuffer`. The buffer reserves the estimate plus the overcopy margin, but its room starts empty (`m_next` and `m_roomEnd` both at `data()`). So the first `Room` call already goes through `Grow`, and `Grow` calls `resize` up to used + count + overcopy + `kStepUnits` (8192). `resize` value-initialises everything it adds, so every unit is written twice, once as zero and once for real. When the estimate falls short, more room comes in 8192-unit steps, and each `resize` past capacity can reallocate. `std::string` offers no way to take room without filling it. So I want the engine to return a small block type, `TextBlock`. Its `Reserve(used, room)` keeps the first `used` units and hands back uninitialised room. `InPlaceBuffer` can then hold the full estimate from the start, double the room (or take at least what is asked) when it runs out, and in `Finish` just set the block's size. The buffer no longer needs its `Unit` parameter, because only char16_t results are written in place.

The signs that contain CR or LF still go through `RemoveOneLevel` on a plain `std::u16string`, and I wrap that string in a block at the end. That copy is acceptable on this rarer path. The early return for no levels or an empty sign builds a block from the view. Other code has to follow: the `QuoteText` header and the `UnquoteText` one, `CQuoteDlg`'s lambdas (which call `.str()`), the fuzzers and the benchmarks. Tests should pin down that the output matches the reference quoting and unquoting exactly. They should cover both a result that outgrows the estimate, so that growth keeps the units already written, and an empty result.